The session text area owns its own byte buffer, so whoever feeds it device output has to push every byte through the widget, and anything else that needs the session text has to reach into the widget to read it. The text should belong to the terminal session, not to the display. The session should fill it, and the area should only show it and be told when it grows or is emptied. A freshly made area should still behave as an empty one, and appending, clearing, selection and scrolling should look the same as before.

Today SessionTextArea holds a std::unique_ptr<SessionBuffer> created in its constructor. appendBytes writes into that buffer and then does the display work: it extends the layout, updates the scroll bar, scrolls to the end, and throttles the repaint using m_sinceRepaint and m_repaintTimer. clear empties the buffer and then resets the selection anchor, the selection end and the selecting flag. So the widget is both the store and the view. That is why the window has to hand out SessionLogTextArea->bytes(), SessionLogTextArea->buffer() and similar accessors to its logger, exporter and search.

I will turn the area into a view of a const SessionBuffer it does not own. m_buffer becomes a pointer. setBuffer points it at the owner's buffer and resets the view through the clear path. appendBytes becomes showAppended, which keeps all the layout, scroll and repaint logic but no longer writes. clear becomes showCleared, which only resets view state. I considered keeping appendBytes as a forwarding call, but the area would then still need a mutable buffer, which defeats the split.

Until a buffer is set, m_buffer points at a function-local static empty SessionBuffer. That way nothing dereferences null and an unset area still reads as empty. The header has to say the buffer must outlive the area. The window wires SessionLogTextArea and ConnectionLogTextArea to the session's buffers. The tests need their own buffer plus helpers that fill it and then notify the area. init must destroy the old area before replacing the buffer. The tests should pin down exact byte round-trips, that clearing empties the view, selection and scroll range, and that appending works again after a clear.